The Vireo control keeps its own copies of the layout numbers, panel colours, status wording and the once-a-second refresh floor. Other surfaces that show server status can't share them. I want one shared source for these values so every surface looks, reads and throttles the same way, with the control's behaviour unchanged.

Today VireoControl declares a public kMinRefreshMs of 1000, and restartRefreshTimer starts the timer at the larger of that and the page's interval. Twips positions and QColor constants sit in the source file's anonymous namespace, and the wording comes from tr() and from stateText/titleText/summaryText. I am moving the refresh floor into a shared refresh namespace and the look values into a shared look namespace. I am not turning the class's static member into an alias, because that would leave two names for one rule. Because the look colours become plain RGB numbers, I add small helpers that turn them into QColor and map a status tone to its colour. Dim, and any tone not handled, falls back to the dim text colour.

The live test reads the floor off the control's class, so it has to include the shared header and compare refreshPeriodMs against refresh::kMinRefreshMs. The test should still show that a 200 ms request is throttled to about one query a second over 2.5 s. That means at least two requests, far fewer than a 200 ms period would give. I probably still need to check other tests for VireoControl::kMinRefreshMs or the removed row constants.